On the OpenAI Realtime TTS websocket, every receive and every text send is raced against a separate abort signal. That puts extra machinery and a cancelled loser branch on the hot path of each message. We want reads and sends to go straight to the connection, with the same guarantees as today. Once the session is aborted, any pending read must end as a normal end of stream. Any pending or later send must report failure, and close must not hang on a stuck peer. Abort has to stay prompt, even when the service has stopped responding.

Right now `Abort` owns a one-slot `rt::channel<int>`. `fire()` closes the sender once, guarded by the `done` flag, and `wait()` blocks on the receiver. `Reader::read`, `Writer::send_text` and `Writer::close` each race the real connection operation against `abort_->wait()` with the experimental awaitable `||` operator, then look at which branch won. So every websocket frame pays for a parallel group and for cancelling the other branch. That branch is usually the abort wait, but when abort wins it is the beast operation, which is then cancelled partway. The probable cost is a coroutine frame per operation on a path that carries every audio chunk. Ending a websocket read or write by cancellation is also a fragile way to stop it.

My plan is to stop racing and make abort end the connection itself. I'm adding `Connection::abort()` to the ws core. It posts onto the connection's strand and closes the lowest-layer socket, TLS or plain, so any operation already queued there fails with an error. `Abort` then holds a copy of the `stt::ws::Connection` and drops the channel and `wait()`. `fire()` calls `conn.abort()` once, still guarded by `done.exchange(true)`. `connect` builds it from `*connected`. The copies share one impl, and the impl never points back at `Abort`, so this creates no ownership cycle. The awaitable-operators include and using-declaration go away.

With the socket closed, whatever the operation returns is only a symptom of the abort. The outcome therefore has to come from `done`, not from the operation's result. `read` checks `done` before it starts, awaits `conn_.receive()`, and checks `done` again afterwards. If abort happened during the read, it returns `WsRead::end()` whatever kind the read produced, even when a frame arrived just before the socket closed. `send_text` returns success only when the send produced a value and `done` is still false, so a send that slipped through just as abort fired still reports failure. `close` keeps its early return and the `closing` flag, then awaits `conn_.close()` directly. On a stuck peer it relies on abort closing the socket, which fails the handshake. The post is asynchronous, so an operation that passed its `done` check just before `fire()` may still reach the strand first. The strand runs things in order, though, so the close lands next and that operation fails too.

Tests should check three things. A read pending on a silent peer ends as end of stream when abort fires. A send pending on a stalled peer returns false. Close on a stuck peer finishes once aborted, which is what the existing stuck-peer close test already exercises. It is also worth confirming that a second `fire()` does nothing.